The TEntrySpec test helper struct is not laid out the way our formatter expects. Its constructor packs several initializers onto one line, and its trailing member comments are not aligned in a single column. Clean it up to match the project's formatting style so later diffs stay focused on real changes.

TEntrySpec describes one archive entry for tests: name, data, date, flags and an optional claimedSize. Right now its constructor initializer list puts name, data, date and flags on one line and claimedSize on the next. The trailing comments on date and flags line up with each other but not with the longer comment on claimedSize. This probably comes from the struct being edited by hand after the formatter last ran, with claimedSize added later.

I am keeping this purely cosmetic. Each initializer goes on its own line, and the date and flags comments move out to the same column as the claimedSize comment. That matches one-initializer-per-line packing plus aligned trailing comments, which is probably what the project's formatter configuration asks for; that still needs a check against the config. Nothing changes in types, defaults, member order or constructor semantics, so no new test is needed. The existing tests that build TEntrySpec should compile and pass unchanged.